When a search run in the window fails, the failure appears only as a message box, and nothing reaches the log list. Each cause should also show up in the log, one line per cause, with the warning box still shown.

Separately, if the user closes the window while a run is still going, message boxes keep popping up for a window that no longer exists. This happens for every object the search can no longer read, and again for an error thrown at the end. Once the window is closed, the run should stay silent.

Today FormSearchSurface uses the surface's default failure reporting, which only raises a warning box. The form has a ListBoxLog, so I'll override ReportFailure so the text goes into the log and the same warning box still appears. The failure text may hold several causes joined by newlines: the search error, and then the read-failure count with the first read error. I split it on '\n' and add each piece as its own log item. The loop condition is start <= size, so a text ending in a newline adds a trailing empty entry. An empty text adds one empty line, which I accept.

For the closed window, the constructor already installs paced hooks that wrap processPendingMessages. I'll also wrap showMessageBox, but only if windowHooks_ has one. The wrapper returns Ok without showing anything once Closed() is true, and otherwise forwards to the window's hook. That silences every lower layer at once, such as an error per object name the search can't read after the contexts are gone, without touching each caller. RunFormSearch's catch block calls util::ShowMessageBox directly, so I'll guard it with !surface.Closed() as well, to keep the intent clear at that spot.

Tests should pin down these cases. Failed reads should produce a single warning box, the failure lines should appear in the log, and no "No duplicates found" information box should be shown. A search that closes the window in onSearch and then fails should show no box at all.